When the X window is destroyed out from under the program, the SDL display keeps presenting frames and switching full-screen on it. This produces X errors and work on a dead window while the close is already on its way. A display whose window has gone should stop drawing to it and stop changing it.

Right now SdlDisplay::PresentFrame always rebuilds or updates its texture and renders to window_. SetFullScreen always calls SDL_SetWindowFullscreen. Neither knows whether the underlying X window still exists. The X11 watch code already records a lost window, either from a DestroyNotify seen in IsWindowDestroyed or from a BadWindow/BadDrawable error. It can also ask the server directly. The GL path and SdlWindow are being guarded the same way, so the software presenter should match them.

In PresentFrame I want the check that actually probes the server, x11::CheckGone. This is the per-frame draw point, where a window can vanish without any event yet, and it returns early once the window is known lost. SetFullScreen is rare and only needs the cheap x11::IsGone lookup, as SdlWindow uses. On non-X11 systems or when not watching, both return false, so behaviour there is unchanged. A test should pin down that after the window is reported gone, PresentFrame issues no render calls and SetFullScreen makes no fullscreen request.